The editor's main window should be built only after the shared picture/data module exists, so its tool bars can take their glyphs from it. Its Material Manager and music-listening tools should open the real material base and music selector dialogs. At shutdown the main window should go away while the data module is still alive.

Right now RunEditor makes the TFormXelMain before the TDataModule1 and sets DataModule1 only afterwards. Anything the window's constructor builds from the data module, such as tool bar glyphs, therefore finds nothing. Teardown is also in the wrong order. At the end of the block DataModule1 is set to null, then the data module is destroyed, and only then is the main window destroyed, so the window's destructor sees a null pointer and a module that is already gone. I'll create the data module first and the window last, so destruction runs the other way. I'll also clear DataModule1 only after the block ends.

The main window's docks expose hooks for the Material Manager and the music selector through MainWindowTools() from main_window_docks.h. I'll fill them in RunEditor before constructing the window. That keeps the picker dependencies (TFormMaterialBase, TFormSelMusic) in the entry point rather than in the shell window itself. Each hook opens a modal dialog owned by the given widget. The music one sets ListenOnly so the author can only listen, not pick. Tests should check that the hooks are set before the window exists and that tool bar actions get their glyphs.